MP3 files found in the wild do not convert reliably. Some have junk before the first frame or after the tag frame, some have garbage bytes between frames, and some are several files joined end to end where the channel mode or sample rate changes partway. The converter should handle all of these and give what mpg123 gives. The garbage should not corrupt the frame in front of it. A joined file should come out as its parts decoded one after another. `info` should still report MPEG audio and a sensible duration. These files are common, and a broken or noisy conversion is an obvious failure.

When the MPEG audio demuxer scans a buffer, it finds a frame header at `pos` and looks for the next header at `end`. It then passes `end - pos` bytes to `emitFrame`. In a clean stream that is exactly one frame. If garbage sits between two frames, though, those stray bytes are appended to the frame before them. The decoder gets a frame that is too long, and it probably damages or drops that frame. The loop already has a `computed` length taken from the header, so it knows where the frame should end. It just does not use that when it emits the frame.

My fix is to emit `std::min(computed, end - pos)` when `computed` is positive, and to keep `end - pos` otherwise. Taking the minimum keeps a truncated frame from reading past the next header. Falling back when nothing is computed leaves the old path unchanged for headers that give no length. I leave `firstLen` and `pos = end` as they are, so the scan still skips over the garbage. I could instead strip garbage in a separate pass or drop the damaged frame. Clamping at the point where the frame is emitted is smaller, though, and it keeps the frame whole, which is what I want.

Junk in front of the first frame, junk after the tag frame, and changes in mode or rate in joined files probably already go through header resynchronisation and the media graph. I can't be sure of that without tests, so I want coverage on all five shapes together. The reference is mpg123 run with `--resync-limit -1`, so that it resyncs over any amount of junk. I read its WAV output, and if the rate is not 44100 I resample it with `ffmpegDecode`. A mono decode is copied into both channels, because our PCM stage does the same.

The garbage case needs special handling. mpg123 silences three frames after the garbage, while we decode those frames whole. So I compare that file against the same stream without the garbage, `wild_part_st44.mp3`. For joined files, the expected output is the first part decoded gaplessly, so it ends where its tag says. It is followed by the second part decoded with `--no-gapless`, because its encoder delay is kept, as mpg123 gives it. I split our output at the length of the first reference and compare each half separately. The total length must be within 1152 samples per channel of the two parts added together, which is one MPEG-1 Layer III frame.

For each file, the test checks that `info --json` gives kind 10. Where a duration is listed, it checks `durationSec` to within one second. Then it converts to 44100 Hz stereo and requires an SNR of at least 30 dB against the reference. For single files, the length difference must be within 1152. The mono-to-stereo join and the 44.1 kHz to 48 kHz join both come out at a 44100 stereo target, so the test also checks that a mid-stream format change is resampled and remixed rather than misread. In the joined comparisons I pass an extra 600 to `compareAudio`. My intent is to allow some slack right at the seam, though I should check exactly how that argument behaves.

The new fixtures (junk front, junk after tag, garbage inside, the two joins and the three parts) have to exist alongside the other wild fixtures. Separately, the existing `cases` table in the previous test gets its column padding tightened by one space. That is only formatting.